An output whose limit was never set from the settings or by the user gets a fixed limit of 10. That caps the knob below the output's real range. Unset limits should cover the whole range of each output until one is set. Limits never set should not be saved to the settings as if they were real values.

Today kGrenzeVorgabe is a fixed 10.0. Every output without a saved or user-set limit starts at 10, whatever the output's actual range is. WriteIniDirektpanel then writes that default back as grenze entries, so a value nobody chose looks set from then on. I want an unset limit to be marked as unset, and infinity makes a clear sentinel. At DirektpanelInit I replace any non-finite felder.grenze[i] with AusgangBereich(i).Groesster(), the upper end of that output's range. That keeps the range knowledge in one place instead of baking a number into a constant. A limit loaded from the ini stays finite, so it stays untouched.

The writer has to skip non-finite limits. Then a fresh start finds them unset again instead of carrying a stale 10 forward. I need <cmath> for std::isfinite. Tests should pin a few things. After init, the limits equal the range tops, which come to 10 for each channel in the test setup. The written ini leaves out the limits that were never set. The polling test should also work without setting grenze[0] by hand, because the range top now serves.